The program is moving toward creating some windows only when they are first needed, such as the campaign source view that the campaign finish window opens. Tests that assume every top-level window already exists after construction must keep working, and must still cover every window.

The tab-trap test walks QApplication::topLevelWidgets() and checks each QPlainTextEdit in them. Once windows are built lazily, constructing AppWindows alone probably no longer yields every window. The loop would then pass while silently skipping boxes. So before looping I call MakeEveryWindow(*windows_) to force all of them into existence. The fit test's initTestCase needs the same call for the same reason. That helper has to exist on the AppWindows side, and I should check it really builds each lazily made window.

The source-view test currently fetches "ViewCampaignSource" through TopLevel. With lazy creation, that lookup may find nothing or find a stale instance. The program now makes its own view when the finish window first needs it. So the test builds a local TViewCampaignSource, captures it by reference in the singleShot, and calls Edit on it. The test still needs to pin down that Edit makes the view visible. It must also still show that clicking Button2 in StartBox lets RunVornaskCreator return 0 before the watchdog fires.